Reading notes from an ELF program reports any failure as an empty optional. The rest of executable identity checking is moving to one result type that can also carry a shortage. That lets callers tell "no identity" apart from "the check itself ran short." The notes reader should report failure in that same shared form.

Today the header declares readElfNotes as returning std::optional<std::vector<ElfNote>>, and its doc comment says "nothing" comes back when an offset or size is out of bounds or malformed. The identity code around it is dropping the separate `bool& shortage` out-parameter. Functions such as verifiedIdentity, identityOfNotes and verifyInChild are moving to Result, so a shortage can travel inside the return value. Keeping the notes reader on optional would force every caller to translate between the two forms at the boundary. So I change its signature to Result<std::vector<ElfNote>>, include "../system/Result.h" in place of <optional>, and reword the comment to say "a failure" rather than "nothing".

The definition has to follow. In the source, each `return std::nullopt` becomes `return Failure{}`. The File helper readTable and noteAlignment return Result too, and read returns a Result or a bool, so their checks still test truthiness. Nothing in the notes reader runs short of resources, so it only ever returns a plain failure. The caller in the identity code still needs a look to confirm it tests the result the same way. Tests should pin down that a truncated header, out-of-bounds tables or segments, and a bad note alignment all produce a failure, and that a well-formed file still yields its notes.